The list views' popup menus can only be opened with the right mouse button today. Keyboard users have no way to reach them. Shift+F10 and the Menu key should open the same popup, and it should appear at the view's current item the way a mouse click opens it under the pointer. This belongs to a wider effort to make the planner fully usable from the keyboard, and it matches what users expect from other applications.

Right now attachPopup sets the view's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested so that the menu pops up at the position mapped from the viewport. That position is all the handler gets, so the menu follows the pointer. I have not checked whether Qt itself raises customContextMenuRequested from the keyboard for these views on every platform. I do not want to depend on it in any case, because the point it reports would not be tied to the current item.

I'll add a small event filter object, parented to the view, which catches KeyPress. It accepts two keys: F10 with exactly Shift, or Menu with no modifiers. It masks out KeypadModifier before comparing, which matches how the address book already tests for plain keys. When one of them matches, it takes visualRect of currentIndex, uses the bottom-left corner of that rectangle, or (0,0) if there is no valid item, maps that through the viewport to global coordinates, and returns true so the key goes no further. Any other key is left alone.

visualRect and currentIndex exist only on item views, so attachPopup's parameter narrows from QAbstractScrollArea to QAbstractItemView. Every caller needs a look to confirm it passes an item view. A test should press Shift+F10 and the Menu key on a list that has a current item and check that the popup is visible near that row. It should also check that Ctrl+F10 opens nothing, and that the menu still opens when the list is empty.